The orderings test gate only counts and pauses on steps for files under a single diary root. When the schedule moves to another folder, saves made there slip past the gate, so faults scheduled for them never fire. Steps in every diary folder the run uses should count, and steps in the rescue folder should not.

Today StepGate stores one root with a trailing slash appended and decides in counts() whether a path starts with it. The runner builds the gate from root alone. A schedule with ChangeFolder sends later saves into a different folder, and those steps never count. The trace line also prints paths with that single root's length sliced off, which would be wrong for any other folder. I'll have the constructor take a QStringList of diaries, which the runner can fill from folders.values(). counts() will check each root with "/" appended at comparison time, so a sibling folder that merely shares a prefix does not match. The trace will print the full path, since there is no longer one prefix to strip.

The header comment should say the rescue folder is excluded. The runner probably must keep the rescue path out of folders, but that still needs a look. Tests should pin down a fault that fires at Sync after ChangeFolder and is retried in its own folder. They should also check that no rescue shows up when no step failed.